The helpers that editor dialogs use to show data-layer results, such as reporting a failed open or save to the user, taking a value or a fallback, and filling or refilling combo boxes, sit under the same name as the data module itself. That mixes user-facing display code with data access, so it is hard to tell which calls touch the screen. I want the display helpers grouped apart from the data code, with every editor dialog behaving exactly as it does now.

Today the employee editor calls `Dm::FillCombo` for the department and duty combos. It uses `Dm::ValueOr` to get the next employee code with an empty-string fallback. It gates loading and saving on `Dm::Report` with `Dm::kOpenFailed` or `Dm::kSaveFailed`. The settlement, order and reservation editors use the same helpers, plus `Dm::RefillComboOnFocus`. All of these exist to put data results in front of the user: messages, combo contents, defaults. Keeping them under the data module's name blurs the line between the layer that talks to the database and the layer that shows things on screen. I plan to move them into their own `DmShow` grouping and leave the data-side types such as `SqlValue`, `Employees` and `CodeLists` where they are.

I could leave aliases under `Dm` so callers keep compiling. But then old call sites would linger and the split would never really happen. So I will move every caller at once. That covers this editor and the settlement, order-entry and reservation editors, and probably other dialogs too, so I need a project-wide search for any remaining `Dm::` helper use. The header each file includes may also need a look. The message constants move with `Report`, because a caller that passes a `Dm` constant to the `DmShow` function would not make sense. Behaviour must not change. `Report` should return the same boolean for success and failure, still show the same open or save failure text, and `ValueOr` should still yield the fallback on error. A test should pin down those return values and the combo contents after filling or refilling on focus.